The token is to become the card of a virtual PC/SC reader, driven by `kvtoken serve --vpcd PORT`, as well as serving its socket. Both that card connection and the daemon need whole, SIGPIPE-free reads and writes on a stream socket, but today the daemon keeps its own private copy.

Today the daemon file defines ReadAll and WriteAll in an anonymous namespace inside sim. ReadAll loops on read until n bytes arrive and fails on zero or an error. WriteAll uses send with MSG_NOSIGNAL, so a client that dies before its answer cannot kill the daemon with SIGPIPE. Those loops belong to this file alone. The new vpcd card code talks to the reader driver over a TCP stream and needs exactly the same behaviour. Copying the loops would let the two copies drift, especially the SIGPIPE guard. So I move the definitions into a shared translation unit, declare them in sim in fd_io.h, and include that header here.

The daemon's calls, Reply among them, stay the same. The new source file probably has to be added to the build for both the daemon and the card. A test should check the failure cases: a short read when the peer closes returns false, and a write to a closed peer returns false without the process getting a signal.